Several statements in the module code are laid out in a way the project's automatic formatter would not produce. Examples are the call that opens the operation directory with `HeldFolder::open`, the error-logging chains for the operation directory, the state directory and the leveldb folder, and the `folder_is_the_modules` condition. Running the formatter over these files produces unrelated whitespace churn, and that noise hides real edits in later reviews. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, logging text or control flow.

Right now `hold_operation_directory`, `hold_state_directory` and the BTRFS `prepare_resource_before_backup` do the right thing, but their wrapping does not match what the formatter emits at the project's column limit. The `HeldFolder::open` calls break their arguments at different points. The `QvLogStream` chains split their `<<` operands differently from how the formatter packs them. The `!made && !folder_is_the_modules(...)` condition is indented against the function name, not broken after `&&`. The cause is probably that these lines were edited by hand or under an older formatter setup, so they drift whenever someone reformats.

I only want to reflow these statements to the formatter's layout. Every token stays the same, and so does its order: the same arguments to `HeldFolder::open` and `open_in`, the same message fragments such as "the operation directory ", "can't be made", "the state directory " and " can't be made (", and the same `std::strerror(errno)` and `std::endl`. I could hand-tune a layout I like better, but the next formatter run would undo it, and the point is to stop churn. So I take whatever the formatter emits, even where it splits a chain after "the folder " rather than after the `as_quoted` call.

There are almost no edge cases, because semantics cannot change. One thing needs care in the condition that calls `folder_is_the_modules`. Reflowing it must keep `!made &&` short-circuiting ahead of the call, so that a freshly made state directory skips the check. I also need to keep the ternary between `open_or_make_in` and `open_in` intact. The `mkdirat` check and its `errno != EEXIST` guard stay untouched.

Outside this file, the same operation-directory open in the BTRFS module gets the formatter's layout too, since that one also drifts. Other modules may need a look for the same problem. No behavioural test is needed. The useful check is that the project builds, that the existing tests still pass, and that running the formatter over these files afterwards leaves no further diff.